A hung plug-in makes the raw-host tests hang instead of fail. Unlike the VST3 host runner, which gives its child two minutes, the raw host runner starts its child with no time limit, so a bundle that deadlocks blocks the whole ctest run. The test support code has also drifted apart: two namespaces, and two separate mkdtemp-based scratch-folder helpers doing the same job. A raw host run should get a generous limit and then be killed and reported. One scratch-folder type and one namespace should serve both runners.

Today `runRawHost` builds the command (`KORVALE_RAWHOST`, the bundle, then the arguments) and calls `runChild` with only the command, so it probably waits as long as the child lives. `runHost` already passes a literal 120000 ms. I want the raw host to get the same kind of bound, named as a constant, `rawHostDeadlineMs` = 120000, with a comment saying it sits far above any real run (the longest render takes a few seconds), so only a hang reaches it. I'll do the same on the VST3 side with `hostDeadlineMs` rather than leave a bare number. I'll also have `runHost` add a failure with `child.describe()` when `child.timedOut` is set, so a kill shows up in the output.

The raw-host tests check `r.completed()` and print `r.describe()`. I still need to confirm that a killed child makes `completed()` false and that `describe()` reports the timeout. Otherwise a hung run could pass its first check and fail later with a vaguer message.

On the folders, `testsupport::ScratchFolder` (given a prefix, with a `std::filesystem::path` that is empty on failure) and `kvtest::TempFolder` (fixed prefix, `juce::File`, and an `EXPECT_TRUE` in its constructor) both wrap mkdtemp. I'll move one prefix-taking, non-copyable, `path`-based type into `support/TempFolder.h` under `kvtest`. The JUCE callers get small `folderOf`/`fileIn` helpers instead of a second type. That also drops `stdlib.h` here and `cstdlib` in HostRunner.cpp.

Renaming `testsupport` to `kvtest` touches every user: the `using` declarations, `RawHostRun` in signatures, and the fixtures' scratch members. The callers of the old `file`/`path` members and the other files that include `ChildRun.h` still need a look. A test should show that a raw host run that never exits is killed at the deadline and reported as a failure, not left waiting.